Right now the web console can't see or affect the second start-up stage. When the application is waiting before it starts the second-stage services, an operator at the console has no idea that it is waiting and no way to stop waiting and start now. The console's live state should report where the second stage stands: starting, waiting, done, or no downstream node. A logged-in user who holds the basic-settings right should be able to cancel the wait from the console's waiting panel. The request should be refused when the stage is not waiting. Without this, operators have to sit out the full waiting period.

Right now the app arms the second stage in armSecondStage. If no downstream node is configured it logs that and returns. Otherwise it starts a wait thread, and when the wait ends runSecondStage runs, guarded by fsecondStageDone. The web server only knows what tWebEnv gives it: login, exit, metrics, the console model and so on. So its pushed JSON carries nothing about the stage, and none of its routes can end the wait early. The test fixture in this file builds a tWebEnv with a login lambda, a start time and a metrics gauge, and then checks the socket push and the protected actions.

The fix adds two hooks to the environment. The first is a stage getter that may be read from any thread. The second is a runStage action, called on the io thread, that returns false when the stage is not waiting. The server serialises the getter into the pushed state as "stage" and treats a missing getter as done. It serves POST /api/stage through the same action table as /api/exit, so session, CSRF token and the X-Dozivo header get checked the same way, and it requires right 0 of block 0, the basic-settings right. I keep the app side off the io thread on purpose. runStage only posts runSecondStage to the main form's loop, the same path the waiting period's end takes, and fsecondStageDone still stops a double run if the timer and the cancel race. The app tracks the state in an atomic int that armSecondStage and runSecondStage set, so the io thread can read it without a lock.

In this file the fixture needs controllable state. I hold an atomic stage that starts at Waiting and an atomic stageRuns counter. The runStage lambda refuses when the stage isn't Waiting and otherwise bumps the counter, which stands in for the post. Both must be atomic because the server uses them from its io thread while the test thread writes the stage and reads the counter. I also add a second login, "limited", whose rights string is all '0', so a right check can be shown to fail. login() takes an optional user name, and the existing calls keep the default.

For the push test, the first message should contain "stage":"waiting". Then I set the stage to Done and append a log line. The message that carries that line should also say "stage":"done", which shows the state is read on each push and not captured once.

The new cancel test should fix the refusals in order. No cookie gets 401. A valid session with no token gets 403. A session paired with another user's token gets 403. The limited user with its own valid token gets 403 for the missing right. A plain form without the X-Dozivo header gets 403 even with a good session and token. After all of those, stageRuns must still be 0, so no refused request reached runStage. A full request then gets 200 and stageRuns becomes 1. With the stage flipped to Done, the same request gets 409 and the count stays 1. That pins the conflict answer and shows nothing ran a second time.

One edge case I have to watch: the server indexes its name table by the enum value, so the order Starting, Waiting, Done, NoNode must match the strings. A NoNode push is covered only by that table, not by this test. It probably deserves a later look along with what the page shows for it.